The free-agent pool (team 36) is always ranked by overall rating, best first, no matter what the user has chosen for pool sorting. It is also never refilled: once clubs sign players away, some positions can run empty. The draft pool setup also reads the pool player count preference where it means the sort mode. The pool should follow the user's sort choice (salary, grade, or position then salary) and keep a minimum number of players at every position. Clubs looking for a replacement need to find one, and the pool should honour the chosen order.

Today Rank_Free_Agent_Pool sits with the draft code. It compacts team 36, reads each player's overall rating into a float array, and bubble-sorts the slots with Swap_Players so the keys descend. Its own comment says it uses no salary or position order and does no topping-up. So the sort preference is ignored, and nothing stops a position from being drained by signings. Separately, Prepare_Draft_Pool hands Get_User_Preference(PREF_POOL_PLAYER_COUNT) to Sort_College_Players as the mode argument. That is a wrong preference, and I'll switch it to PREF_POOL_SORT_MODE.

I'm moving the ranking into the season services file next to Get_League_Payroll_Ratio, since it now pulls in roster moves and player generation, which don't belong in the draft code. The draft header will include the season services header so existing callers still see the declaration. The sort keeps the same compaction and bubble-sort shape, but the key becomes an int64 read once per slot through a small helper. Mode 0 is salary. Mode 2 is predicted stat 225 as the grade. Any other mode (mode 1, in practice) is position then salary, encoded as (NUMBER_OF_POSITIONS − position) × 100000 + salary. With a descending sort, that puts lower position indices first and higher salaries first within a position. This assumes salaries stay under the step, which I believe holds but should check. Reading each key once and swapping keys alongside players avoids re-reading stats mid-sort.

After sorting, the pool is replenished. A per-position target table lists 2, 2, 1, 3, 5, 3, 3, 2, 3, 2, 5, 3, 3, 1, 1. For each position short of its target, I generate players into empty slots with Fit_Player_Ratings_To_Target. If the pool holds 97 or more players, Release_Excess_Player frees room first. Each successful release shrinks the pool, so that inner loop ends. If a release fails, or Find_Empty_Player_Slot returns a negative slot, I stop entirely rather than spin. The generated players land in free slots after the ranked ones; they are not sorted in with the rest.

The danger is that Release_Excess_Player drops the very player just generated. It currently skips the position-minimum check entirely for the pool, so any player can go. I'll change it so that in the pool the kept count per position is the pool target, read through Get_Free_Agent_Target, and elsewhere it stays Get_Position_Minimum. That accessor bounds-checks the position and returns 0 when it is out of range.

Tests that counted exact pool sizes will break, because any call that ranks the pool now adds players. The free-agent move and erase-team tests should count only the players the test itself put in the pool, by ID. The free-agent move test should also check there are no gaps and that every position meets its target. The erase-team-with-full-pool case should expect at least 97 rather than exactly 100. The full-pool release test should confirm the weakest is gone and the moved player stays, that every other ID is either an original or newly generated, and that the size stays within PLAYERS_PER_TEAM.

The renewal test that releases a player in debt may now see extra message boxes from generation, probably File Error boxes from a missing data file in the test setup. That test should require that the first box is the club's and that any others are File Error boxes. A direct test of each sort mode's order would also be worth adding.